The lines window and the roster window have no way to get their contents out of the program. A user cannot copy the lines or the roster to paste into a forum or chat, cannot print them, and cannot export them to PDF or, for the roster, to a spreadsheet file. Each window needs a "File" menu holding these commands, with keyboard shortcuts that work anywhere in the window.

QtForm already has builder helpers for its controls, such as AddOption, which registers a toggle through Controls() so the window class can reach it by name. There is nothing yet for a push button that opens a menu, or for menu entries that the form logic can look up the same way. I want two helpers. The first builds a "&File" button with an accessible name, a tooltip mentioning Alt+F and an attached QMenu. The second adds a named action to that menu and registers it with Controls().AddMenu, so the window code can handle kCopyLines, kPrint, kExportPdf and kExportRoster by name. The roster lays its button out in a box layout, so an invalid QRect means "no fixed geometry": I only call setGeometry when the rect is valid, and the caller sets a minimum size. The lines form gives a real rect, which gets scaled.

The main trap is shortcuts. An action that lives only inside a closed menu does not fire its shortcut. So I also add the action to the dialog itself, with Qt::WindowShortcut context, and then Ctrl+Shift+C or the print key sequence works while the menu is shut. I call setAutoDefault(false) so that pressing Enter in the dialog does not open the menu. The export work shares SafeFileStem, which moves into a common export module. A test should check that each named action is registered, that its shortcut fires with the menu closed, and that an empty rect leaves geometry to the layout.